When the user deletes a phone-book entry, or edits it down to no number, the entry is emptied at once. Inputs, the periodic test, outputs or the CROW adapter that use that phone are quietly moved to another phone or left without one. The user should be asked first, and told which users the phone has and where they would end up. Declining must leave the project unchanged.

Today PhoneBookDelete and PhoneBookEdit call EmptyPhoneEntry directly on the project. Delete also resets the name with DefaultPhoneName. The references that rule moves are changed in the same step. Nothing in the core layer can stop this midway. The question also needs to know what the emptying would do, not just that it happens. So I'll have both functions build a copy of the project, empty the entry there, and pass the before and after projects to an optional check. They take the copy only if the check is absent or agrees.

The check is a std::function with a default of empty, so existing callers and tests keep working unchanged. When it declines, PhoneBookDelete returns false, and its comment says so. Running the emptying on a copy, instead of predicting its effects, keeps the question honest about which rule, Edit or Delete, applies. TPhoneBookActions has to take an IMessageBoxes and build the check from ConfirmPhoneMoves. That in turn needs the new question texts. Tests should pin down three things: declining leaves the project equal to its prior state, agreeing matches the old result, and Delete on an entry with no number never calls the check.